Callers of the analytics manager reach into its internals today. The resource manager checks whether resource tracking is on, trims each delivered file's path down to a key, and bumps a counter in the manager's records itself. The game object manager does the same with stage object counts. That bookkeeping belongs inside the analytics manager. Callers should only report what happened: a file was delivered, an object was created or destroyed.

At the moment, sendAllEvents picks up the DataAnalyticManager only when it exists and isTrackingResource() is true. For each entry of each queued reply it calls a local analyticsKey helper, which keeps the path from the last slash onward, slash included. It then increments resourceRecord() for that key. So this file carries the manager's key format and its on/off rule. The game object manager has the same kind of leak through trackedStage(), which touches LevelData fields directly. I'll have the manager expose one call per event, resourceDelivered(path), and move both the tracking check and the key derivation behind it. That lets me delete analyticsKey here, and sendAllEvents only needs hasInstance(). The alternative is keeping the helper and handing over the ready key, but that still leaves the key format duplicated outside the class that owns the records.

The new resourceDelivered has to keep the old behaviour. It does nothing unless resource tracking is on, and it must key a path with no slash by the whole path and otherwise keep the leading slash. I'm not sure the existing tests cover this. If they don't, a test should deliver paths both with and without a slash and check the counts under the resulting keys, with tracking on and off. I should also confirm the call still runs while mutex_ is held, as it does now, so the manager's locking must not need anything that could come back into ResourceManager.